Self-crossing counting is slow on large fans, where many triangles share one vertex. Examples are a stock's corner fanned out to a pocket's outline, or a wall's slivers gathered at one corner. Where a fan is not plain, every pair of its triangles gets tested, so the cost grows with the square of the fan's size. Counting should stay fast on such meshes and must still give exactly the count that an exact pairwise intersection test gives, including on degenerate, coplanar and nearly flat fans.

Right now the Counter looks at each vertex's fan in a block. If plainFan accepts the fan, or it has no fresh triangles, it skips it. Otherwise it tests the pairs of the fan's triangles that have no smaller common corner. On big fans that is quadratic. My plan is to give each fan triangle a cap of directions on the sphere around the vertex. The cap is centred on the normalised sum of the unit directions to the two far corners, and its radius is half the angle between them, stored as a cosine and a sine. A triangle lies in the cone of its cap, so two triangles whose caps are apart can meet only at the vertex, and that pair needs no exact test. The check is cheap: the dot product of the two centres against the cosine of the summed radii, with a 1e-9 margin far above the rounding of the directions. I use caps rather than bounding boxes because every triangle in a fan touches the vertex, so boxes around it always overlap and rule out nothing.

Edge cases need care. When the two far directions nearly cancel (mid length at most 1e-6), the triangle spans close to a half turn, so I give it a cap that is apart from none. This filter may only skip work. It must never drop a real crossing or invent one, so the exact test still decides every pair the caps cannot separate. The Worker needs scratch storage for the caps, and the fan loop needs to use them. That loop still needs a look, to sort or sweep the caps so the cost actually drops.

The test has to pin down that the count equals referenceCount across many random large fans (12 to 60 triangles) with far corners on a small lattice. That layout gives shared edges, coplanar neighbours, edges lying along each other and overlaps. Some rounds should be flat in one plane, and some should be a face fanned from one corner with one triangle flipped over. The test should also check that the total number of crossings is well above zero, so a filter that wrongly skips everything cannot pass.